Measuring how long a seek takes to reach the screen is not possible today. The renderer reports only counts of presented and dropped frames, so a caller cannot tell whether the picture showing now came from before or after a seek. We need a way, from any thread, to find the last picture shown (its order and stream time) and whether it belongs to the playback started by the latest seek or stop.

Today the VideoRenderer keeps only the atomic presented_ and dropped_ counters, and Present just takes any format change, hands the sample to the surface and asks for a repaint when the surface presents it. That leaves no record of which picture is on screen. I will keep a stamp of the last picture: a sequence number, the renderer's run at the time it was shown, and its sample start time, with start set to 0 when GetTime fails. ResetStream already runs on each stop and each flush, so bumping a run counter there marks each seek as a new run.

The stamp has three fields that must be read together, so separate atomics will not do. I will put one mutable mutex around stamp_ and run_. A getter returns both the stamp and the current run. Then a caller can read the run just before seeking and wait for a stamp whose run is at least that value plus one. ShowPreroll goes through Present, so paused preroll pictures also count. A test should check that the sequence advances on each presentation, that a flush increments run, and that an untimed sample gives start 0.